The tank's start values (inlet and outlet lines, size, bypass, pump, FT1001, ranges and alarm limits) sit inside the level exercise's initialisation. Another exercise needs the same tank set up identically. Both should share one definition so they cannot drift apart.

Today Ejercicio_Nivel::Inicializa does everything in one block. It sets the three delay lines' sample counts by hand and calls Inicia_Retardo on each. It fills in the tank geometry, ranges, alarm limits, the LV-1001 valve data, pressures, bypass, pump and flows. It writes LIC1001 field by field and finally sets the level. Both exercises want the same tank, so I'm moving the tank-only part into a free function declared next to Mira_Alarmas_Deposito. I'm not making it a member, because the other exercise isn't an Ejercicio_Nivel.

The tricky part is where the line falls. Ruido_LT1001, FT1002 and the level probably differ per exercise, so the shared function leaves them alone, and the header comment says so. The valve delay, Cv_Valvula, Caracteristica_Iso and the pressures belong to LV-1001, so they stay in Inicializa. I'm also using the Inicia_Retardo overload that takes the two sample counts, and Aplica_Valores_Iniciales for LIC1001. A test should check that every field ends up with exactly the value it had before.